When a user drags on the record display without Shift or Alt, the drag currently leaves no visible feedback on the traces. That plain drag should show a dotted red rectangle from the start point to the current point, so the user can see the area they are marking to zoom into. Shift-drag and Alt-drag keep their current blue feedback.

The overlay today describes a drag as one of three states: None, Velocity or Selection. Each state other than None pairs with a modifier drag from dragFrom to dragTo. Velocity draws a blue rubber-band line and Selection draws a blue rectangle. Nothing in the overlay can describe a plain drag, so a zoom drag has nothing to draw from. I am adding a Zoom value to DisplayDrag rather than overloading Selection with a flag. The drawing code already branches on the enum, and each kind keeps its own style. Zoom reuses the same dragFrom and dragTo fields, so the struct needs no new data. I am also updating the struct comment and the drawDisplayOverlay comment to mention plain drags and the dotted red rectangle.

In the drawing code, the Zoom branch sets a 1-pixel dotted red pen and draws the rectangle between the two points, just as Selection does in blue. The crosshair code after these branches stays as it is. The mouse handling that sets drag to Zoom on an unmodified press and applies the zoom on release probably still needs wiring, and I have to check it. A degenerate drag where dragFrom equals dragTo still draws whatever the rectangle call produces for identical corners. A test should pin down that a Zoom overlay produces a dotted red rectangle between the corners, and that Selection and Velocity still draw in blue.